When a cut runs across a row and the tool-axis height factor for the ray axis is zero, both new ends sit at the plane's height. Today the band test still evaluates each end separately with a multiply-and-add per ray. In this level case the outside-band decision should be made once and applied to both ends. The colours must stay exactly as they are today.

In CutAcrossRayInPlace, when bandTest holds, each end gets bit 0 of its colour set if the absolute value of heightFactor times that end's t plus plane exceeds band. heightFactor comes from t_ToolAxisPlane for the block's ray axis, and it is fixed for the whole row when SetUpAcrossRowCut runs. When it is zero, both expressions reduce to plane. The per-ray multiply-add and the two separate comparisons are then redundant: both ends land on the same side of the band. This is probably a hot inner loop, so I want to decide that once per row and, per ray, compare fabs(plane) against band a single time and OR the result into both colours.

I'll add a levelRays bool to AcrossRowCut and set it in SetUpAcrossRowCut as heightFactor == 0.0. That matches zero and negative zero, and both give plane exactly. A NaN heightFactor fails the check and keeps the general path. If t0 or t1 were infinite, zero times t would be NaN and the old test would leave the bit clear. I assume finite t here, but that needs a look. The non-feed branch and the tags are left alone. A test should compare colours between both paths for a zero heightFactor, with plane inside, outside and exactly on the band.